Today a level can only be measured against the solution recorded in its own remarks. I want to measure a level with a set of heart placements supplied by the caller, for example a freshly found solution that the remarks don't hold yet. The result should be the same as a normal unshifted measurement, just with that solution replayed instead.

Right now LevelMeasure::take loads the level into a World, collects a LevelReport, and passes report.remarks to replaySolution. Everything else in the measurement depends only on levelFile, the deadline and the shifted flag: the heartless PacedPlay run, countSingleWins with an offset scaled by shift, and countPairWins seeded from pairSeed plus shift when singlePercent falls below fewSinglesPercent. So the remarks string is the only way a solution gets in, and a caller holding a vector of HeartPlacement has no way to supply it.

I'll move the whole body after loading into a private weigh that takes the remarks string. take loads the level and forwards report.remarks. The new public takeWith skips loading, turns the placements into a remarks line with Solution::lineFor, and calls weigh unshifted. Encoding into a remarks line means replaySolution stays unchanged and there is still one parsing path. I should check that lineFor output parses back through replaySolution, including for an empty solution. A test should confirm that takeWith with a level's own recorded hearts produces the same measure as take unshifted, and that nullopt still comes back when the deadline has passed.